Building and reading RECORD, LIST and ARRAY values costs more than it should on hot paths such as mesh transforms and file writers. Turning a finished payload into a value adds a reference count and then drops one, for no purpose. Each builder append goes through an out-of-line call. Readers that only look at fields must take counted handles just to walk them. We want these paths cheaper, so large meshes convert faster. What values hold, how they compare, and what the builders produce must stay exactly the same.

Today `MeklValue::RECORD`, `LIST` and `ARRAY` all go through a local `nodeValue` helper. It builds a `detail::Cell`, calls `detail::retainBlock` on the payload's block, stores the block and wraps the cell with `fromCell`. The payload handle (`MeklFields` or `MeklSeq`) was passed by value, and its destructor then releases the same block. So every construction counts a reference up and back down. The builders follow the same pattern. Constructor, destructor, `add`, `size` and `finish` are all out of line in this file, and `finish` goes through a templated `finishBlock` that frees a block holding no elements.

The waste is clear. The value only needs the reference the handle already holds. I'll have each factory take that reference over: default-construct a `MeklValue`, set `c_.tag` to 1, 2 or 3, and put `a_.release()` into `c_.u.node`. The default `Cell` already has form 0 and a null node, so only the tag needs setting. This needs `MeklFields` and `MeklSeq` to declare `MeklValue` a friend. `MeklFields` gets that in the header, and `MeklSeq` needs the same. `SharedArray::release` presumably hands back the block and leaves the handle empty, so the handle's destructor has nothing to drop; I still need to confirm that.

I could instead keep `nodeValue` and move the block out of the handle there. But that helper would still need private access. It would also hide the one-line ownership transfer that the comment now states plainly, so I'm writing the three factories out.

For the builders, the cheap operations belong inline in the header. That covers `add`, `size`, `finish` and the constructor and destructor. Only the growth path, where capacity runs out, stays out of line here as `grow`, which calls the existing `appendToBlock`. The empty-block rule moves with `finish` into the header as `detail::finishedBlock`. It is the same rule as before: a block with size 0 is freed and becomes null, so an empty payload still holds no block. `finishBlock` then has no users and goes away.

Alongside this, `MeklField` gets separate rvalue and const-reference constructors so a copy is never forced through a by-value parameter. `MeklValue` gains `fieldsView` and `elementsView`, spans over the block that count no reference and are empty for other kinds or a null block. The `Cell` move constructor now always clears `u.node`, so a moved-from value holds a zero payload whatever its kind. The mesh transform and the LWO2 writer switch their inner loops to the views. Any other callers of the old out-of-line builder members only need a rebuild, but I should check that nothing else referred to `finishBlock`.

Edge cases to watch. An empty `MeklFields` or `MeklSeq` has a null block, so the value gets a null node. That matches the old path, where `retainBlock` ignored null. Moving a finished payload in twice must never double-free, which relies on `release` emptying the handle.

Tests should pin down a few things. After `RECORD(fields)`, `LIST` or `ARRAY`, the block's reference count equals what the handle held, with no extra and no loss, and destroying the value frees it. An empty payload gives a value whose `identity()` is null. A builder created with an expected size but given no elements finishes to an empty payload. Appending past the expected capacity goes through `grow` and keeps every element in order. The views return the same fields and elements as `asRecord` or `asList`, and are empty for other kinds.